The sound test fixtures have no Ogg Vorbis file that decodes partway and then fails to rewind to its start. Tests need such an entry in the archive built by soundEntries() so playback code that restarts or loops a stream can be checked against a failed rewind.

soundEntries() in this test helper header builds an archive of named sound entries, and the comment above it lists the ones most tests use: "tone", "second", "long", "empty", "junk", "broken", "fifth" and "theme". Each covers a decoding situation. "broken" has a damaged page in the middle and "theme" has one damaged byte that leaves a gap, but neither makes a seek back to the start fail after some audio has decoded. That seek-failure path is the one I want covered. I add a "badseek" entry: 3 s of mono with a damaged header on its third page, so it decodes a fragment and then its rewind to its start fails.

The real work is probably in the source file behind soundEntries(). The entry is likely built the way the existing ones are, with encodeVorbis and then a corrupted page, and that page choice still needs checking. The comment must name the entry and describe it exactly, since tests look it up by that name. A test should check that the fragment plays and that the failed rewind is reported without crashing.